The main window class still carries its own copies of the process operations: heating, mixing, slope points, humidifying, cooling, reheat and airflow-for-supply-temperature. Each is a thin forwarder to the run object. The window should only run dialogs and present results, and the process logic should be reached through the run. That removes a duplicate API surface that tests and the capacity calculation currently lean on.

Today CZephDlgJ declares ProcSlopeDt, ProcSlopeDh, ProcMix, ProcHeatByAir, ProcCooling, AirflowForSupplyTemp and the rest, along with its own ResultStep, PresentResult and AbandonProcess wrappers. The button handlers call these members, and the members forward to m_run. I am dropping those forwarders. The handlers will call m_run directly and pass the bool result to m_run->PresentResult. Delta is the exception: it still shows the current point and locks the fields whether or not the difference could be taken. The cooling and humidify buttons get handlers that call the run outright.

Once the members are gone, every caller that reached the operations through the window has to go through d.Run() instead. In this test, slopeIsTheSameEitherWayRound calls ProcSlopeDt and ProcSlopeDh in both point orders. Those calls switch to d.Run(), and the state checks already read d.Run().State(). The assertions stay the same. They pin down that swapping the two points gives the same Db of 28 °C and the same Xi, with Xi between the two points' Xi. By enthalpy, both orders give Hi equal to point 7's Hi minus 1 and the same Db. The cooling test needs the same change, and the capacity code probably needs a check for any remaining window-level calls.